When the archive file behind the web view is deleted, or another file is put at its path (a restored backup, an archive begun afresh), the view does not notice. It keeps reading the old open file as if it still belonged to the station. A deleted file's disk space is never given back, and a good replacement is never read. Nothing in the journal or on the page says anything changed. The wanted behaviour: the server notices the change, lets go of the old file, reads the new one once it is a valid archive, and reports what happened both in the log and on the page's status badge.

Today `OpenFeed` returns early whenever the feed is open and not `Stale()`, and an open SQLite connection stays readable after its file is unlinked or replaced. So `Poll` goes on reading the orphaned file, and `m_problem` never changes. `StateJson` sends only `live` and `asOfMs`, so even when a problem exists the page cannot show it. The archive layer gains `Moved()`, built on the connection's `HasMoved()`, which tells whether the path now names a different file or none. That is the signal I need. `History::Open` needs the same `!Moved()` check so history queries also reopen.

I am adding `CheckArchive`, which the web server's `Poll` calls before it drains new readings. If the feed is open and has moved, I close it, which also releases a deleted file's space, and I remember that it was replaced. If the feed is closed, I try `OpenFeed` and then `NewestKey`. A garbage file can open but fail on the first read, so the read failure goes into `m_problem` and the feed is closed again. A clean read clears the problem. Reopening this way instead of adding a `Moved()` check inside `OpenFeed` keeps the detection and reporting in one place per poll. A missing file is a special case: without a guard, `Open` could probably create an empty database there, or at least fail with a vague message. So once the feed has ever opened (`m_everOpen`), an absent path gets a plain "ist nicht mehr da" problem. The journal line for a problem or a recovery is returned only when `m_problem` differs from `m_reported`, so a standing problem is logged once, and recovery is logged as "läßt sich wieder lesen". A replacement that opens cleanly, with no change in the problem, still gets its own notice. Whenever a notice comes back, `Poll` logs it to stderr and pushes fresh state and overview chunks. `StateJson` now carries `problem` as a JSON string.

The test should cover three steps. First, delete the file and its -wal/-shm: the readable metric drops to 0, the sensors API says "ist nicht mehr da", no deleted fd is still held, and the event stream carries the problem. Second, rename garbage into place: "läßt sich nicht lesen" appears. Third, rename a good archive in: the metric returns to 1, and a new write reaches the page.